When the form window is scaled, a click on the first pixel the window draws of a control, such as a grid cell's left or top edge, can land on the neighbouring cell or on the black bar between boxes. This happens because the click is resolved in twips and not in the rectangle the window actually drew. Clicks should hit exactly what the player sees under the pointer, at every window size. The control's events should still get a point that lies on that control.

Today HitAt converts the client pixel to twips through the scale alone and asks forms::ControlAt which control contains that twip point. The window, though, draws each control through ClientRect, which rounds every edge to a pixel on its own, so a drawn edge can sit up to half a pixel away from where the twips put it. On the first drawn pixel of a cell, the twips can fall short of the cell's Left or Top, and the click goes to the neighbour. I want hit testing done in the same pixel space the window draws in. I will take the floored client pixel and test it against ClientRect for each candidate control. For that, forms::ControlAt needs an overload that takes a predicate. The existing x/y version becomes a wrapper over it, so other front ends keep their behaviour.

Because the pixel decides the hit, the twips may lie just outside the chosen control. Its MouseDown and similar events should still see a point on it, so I clamp the twips into the control's rectangle, treating a zero width or height as one twip. With no control hit, the raw twips go back with a null control, as before. QtScreen::PointerPosition should probably read the window's own pointer pixels, so every path agrees. A test should click the first pixel of a cell's left and top edges, and the pixel just before each, at several window sizes, and expect the cell itself and its neighbour respectively.